Every time a table is loaded in full, or a server report is run, the app opens a brand-new PostgreSQL connection and closes it when finished. Reopening a screen or rerunning a report therefore pays the full connection cost each time, and the server sees a steady churn of short-lived connections. These read connections should be reused when they are still healthy and idle, with only a small number kept per server. A connection the server dropped while it sat unused should be replaced without the user seeing an error. The process should also report how many connections it has opened, so tests can check reuse.

Today PgReader and ServerReportQuery each call PgDatabase::connect in their constructor and PQfinish in their destructor. PgReader runs a single COPY on its connection, on the loading thread. ServerReportQuery opens a REPEATABLE READ READ ONLY transaction, declares cursors and fetches from them. When they finish, the connection is thrown away, so every reopened screen and every report pays a full connect. Nothing on the server side needs a fresh session, because both readers leave no state behind once their transaction or command has ended.

I'll add an RAII holder, PgReadConnection. When it is constructed it takes an idle connection for the same conninfo from a process-wide pool, or opens a new one. When it is destroyed it gives the connection back, as long as the connection is still sound. I don't want to reuse PgDatabase's own pool of shared PgDatabase objects. Those serve the main thread's statements and transactions, while these readers run on other threads and hold a snapshot of their own. The idle list therefore sits behind a QMutex. It is heap-allocated and never destroyed, so a reader that finishes during process exit doesn't touch a dead static. I cap it at four connections per conninfo, and anything beyond that is finished.

Deciding whether a parked connection is sound is the delicate part. While it waited, the server may have sent a notice, or closed the socket on a restart. stillOpen therefore polls the socket without blocking and, if data is waiting, calls PQconsumeInput. It then requires CONNECTION_OK, !PQisBusy and PQTRANS_IDLE. PQisBusy has to be added to the loaded libpq symbols. A check like this can't catch every case: a server that vanished without a sign still looks fine. For that reason the first command on a reused connection goes through first(). If that command leaves the connection broken, I clear the result, finish the connection, connect anew and send the command once more. I only do this for a connection that waited; a failure on a fresh connection is returned as it is. The first call clears the flag, so a later failure is never retried.

Giving a connection back needs care on the readers' side. In the destructor, a connection left in an open or failed transaction gets a ROLLBACK first, then has to pass stillOpen. A reader stopped in the middle of a COPY stays busy, so it is closed instead of kept. PgReader has to drain PQgetResult to the end of the command after the copy ends, otherwise the connection still looks busy. ServerReportQuery sends its BEGIN through first(); the remaining statements use get(). Its destructor and PgReader's destructor both go away, and PgReader's error path no longer finishes the connection by hand. The header comment on connect loses its mention of its one use. I still need to confirm that no other caller of connect expects the old wording or behaviour.

For tests, a static counter is incremented in connect and exposed as PgDatabase::connectionsMade. It is atomic because readers connect from several threads. Opening a table twice, one after the other, should raise the count by one, not two. A reader abandoned mid-COPY should not give a busy connection back, so the next reader opens a new one. A connection killed on the server while idle (for example with pg_terminate_backend) should be replaced transparently on the next read.

Edge cases: the retry only covers the first command, so BEGIN has to be that command in a report. The count also rises on a failed connect, since it increments before the null and status checks. Tests should compare differences in the count, not absolute values.